The invoice-settings tests and the qualified-invoice tests around them have grown heavier than they need to be. Some checks repeat one another. Others pin exact page coordinates or a mouse click at a fixed point. One recomputes the bill's tax line through the printing internals instead of reading the printed text. When layout or internals move, these break without any real fault. I want a leaner suite: keep the checks on the registration number's shape, the settings file as written and read back, a damaged file, and saving from the basic settings, and drop the brittle extras.

In the invoice settings test file, RegistrationNumber.OnlyTAndThirteenDigitsAreTaken rejects a number that is too long, one without the T, and one with letters. It also rejects a full-width string and an empty string. Beyond those, it rejects "X1234567890123" and "TT234567890123". Those two say nothing the "no T" and "letters" cases do not already say, so I am dropping them. The test still covers each way the shape can be wrong.

The bigger cut is InvoiceSettingsEdit.ABadNumberOrASwitchWithoutOneIsRefusedWithAMessage. It walks settings::setQualified and settings::takeRegistrationNumber through a scripted sequence of dialogs: the missing-number message, the shape message, full-width normalisation, a bad number typed over a good one, and clearing with blanks. At the end it counts exactly three beeps. That final count ties the test to every step in the sequence, so it is the most brittle part. Some of these edit rules may already be covered by the GUI test of the basic-settings window, but I have not confirmed that, and that still needs a look. The saving test stays, so the header comment should now list "saving from the settings" in place of "the basic settings rules that edit them".

Other files need matching cuts. The layout test TheRegistrationNumberKeepsClearOfTheCompanyBlock compares y and height against pageMetrics, which makes it a geometry test that any form tweak breaks. In the window test, the click at QPoint(250, 582) depends on pixel placement. I am dropping that click along with the F5 save that follows it. The reopened window still has to show the stored number. In the end-to-end test, the bill check calls collectBills, billTax and rateLine, which repeats the printing logic. I am replacing it with a check that the bill text contains perRate and " 消費税 ¥". After that, the printing/bills.h include is no longer used.

What the remaining tests must still pin down: the accepted and rejected number shapes, the round trip through writeInvoiceSettings and readInvoiceSettings, refusal of a damaged file, saving only on a real change, and the printed bill showing the registration number, the delivery-notes sentence and a per-rate tax line. I should rebuild and run both suites to confirm nothing else referenced what I removed.